When graphic details are at the bed level (level 2), a track's label can end up drawn twice. The bed pass leaves the track's image box at the track origin instead of over its lines, so a later redraw puts the label in the wrong place and a stray label stays behind. Erasing a selected, rotated track at that level can also leave ink, such as the corners of a turned end sleeper. Labels should sit in the same place at every detail level, and erasing should clear a track completely.

In drawTrackOn, image.rect is set from DrawTrackDef's box only when r.measured is true. The bed pass draws no measured line, so the rect keeps whatever it held before, probably a box at the track origin. drawLabel then places the label from that box. On a second redraw the label therefore lands somewhere other than where the main pass puts it, and an extra label is left on the plan. DrawLoch at GraphicDetails == 2 only redraws the white bed. That bed covers the rails but not every corner of a sleeper turned to an angle such as 135 degrees.

I'll add lineBox(def, x, y, angle). It computes the box of the definition's lines the same way the main pass measures them: it rotates each endpoint, rounds to whole plan units, and returns std::nullopt when HatLinien is false or there are no lines. When a pass is unmeasured, drawTrackOn falls back to this box. I prefer this to making the bed pass measure lines, because the bed drawing is not the rails and its extent could differ. For DrawLoch, after drawing the bed in white I also redraw the elements themselves in erase mode. That is cheaper than widening the bed, and it is exact.

The tests should cover the erase test at levels 1 and 2 and at angle 135, and check that the picture ends up with no ink. They should also compare the label's ink box at levels 1 and 2 after two redraws of a track rotated 135, and expect the two boxes to be equal and not null.